The test sandbox can only launch the program at its own fixed path, so tests cannot run a different copy of the program. We need tests that run a copy sitting beside another VSLIB.dll, for example a recording library built with __stdcall instead of __cdecl. That lets us check that the shipping 32-bit program still calls the library correctly when the library removes its own arguments.

Today Sandbox::Run quotes each argument, joins them with blanks, and hands the string to RunRaw. RunRaw builds the environment block, with VSLIB_TRACE and VSLIB_JOB_DIR pointing into the sandbox and the caller's env laid over them. It then hard-wires the program as ProgramPath() before quoting it into the command line. The program path is the only thing that stops a test from starting another executable, for example a copy placed next to a __stdcall recording VSLIB.dll. The header now says the product library may use __stdcall and that thunks keep the stack pointer right, so we want a test that exercises that claim.

I'll move the launch body into a private Start that takes the program and the already-built parameter string. Run, RunRaw and the new public RunProgram become thin wrappers over it, so the environment settings and quoting stay in one place instead of being copied. The argument joining becomes a small helper in an anonymous namespace that both Run and RunProgram use. RunProgram takes a Windows path, as the header comment says. Its env defaults to empty, so the trace file still lands in the sandbox, and the recording library appends there. A test should pin down that RunProgram on a copy beside each recording DLL yields the same trace lines. It should also pin down that a path containing "rejected" gets result 2.